On Wayland, Qt draws its own window frame, and that frame carries a maximise button. Today the application watches every event in the process to undo a maximise of any fixed-size window. That burdens all windows for the sake of a few. Instead, only the windows that must keep a fixed size, such as the setup window, should hold that size, and the startup code should no longer carry this concern.

Right now main() creates a FixedSizeWindows object and, when the platform name starts with "wayland", installs it as an event filter on the whole application. Every event in the process then passes through it, so that any window whose minimum and maximum sizes are equal is sent back to the normal state when it gets maximised. The setup window also installs itself on qGuiApp, apparently to notice font changes. Application-wide filters like these are costly, and their effects are easy to lose track of. I am moving FixedSizeWindows and the window activation and front helpers under Desktop/. The setup window will call FixedSizeWindows::keep on its own QQuickWindow. It will follow font changes through a TextSizes signal rather than the global filter, so its destructor no longer removes one.

I need to check whether keep still applies the Wayland-only condition or acts on every platform. I also need to make sure that the other fixed-size windows opt in as well, or they will lose the behaviour. The old test that installed the filter on qApp goes away with the filter. A new test should pin down that a window passed to keep returns to the normal state after being maximised, and that a window that was never passed to keep stays maximised. Includes in the other files move to the Desktop/ paths.